Every test and benchmark that drives the simulated board repeats the same setup by hand. Each one starts the simulator, checks that it came up, builds a code package, a power model and a device link, points the link at the simulator's port, and often fills in a block of scan points through a long SetPoint call. This repetition is spread across the board-simulator test, the fault test and several benches, and the copies can drift apart. I want one shared way to get a board-backed link with scan points loaded, so each test keeps only what it actually checks.

Today each test builds a SimulatorRunner with its options and checks Started(). It then declares a Rig (or loose locals) holding TCodePackage, TPower and TDeviceLink, and calls SetPortName with the runner's port. Two tests, scanPassLandsOnItsPoints and powerReadingsFollowSetCodes, also keep the runner alive as a separate object that must outlive the link. The scan test fills kPointCount points with a SetPoint call that passes constant filler values: 100, 10, 65535, 0.0f, 1, and 1.0f. Only the first code, the count, the first µm value and the time vary. The benches hard-code the same pattern with 1678 as the time.

I'll make this file's Rig derive from the shared SimulatedLink and inherit its constructor, so the Rig is built straight from the simulator options. The board is then reached as rig.board, and package, power and link stay available under the same names. This keeps the test bodies nearly untouched. The point loop becomes one SetScanPoints call with kFirstCode, kPointCount, kFirstUm and kOneMillisecond.

Making the board a member also settles the lifetime question. The board has to be declared ahead of the link inside the shared type, so that it is up before the port is assigned and outlives the link. That ordering needs a look when I write it. A link that is handed a port before Started() is checked is harmless. The QVERIFY2 on rig.board.Started() still stops the test before any command is sent.

The existing assertions are the guard that SetScanPoints fills exactly the same points as the old loop. FindFirstActive must still return kFirstCode, FindLastActive must still return kFirstCode + kPointCount - 1, and the scan pass must still land on its points.